When a node link comes up, this node sends its initial configuration by walking its node table row by row. Each node gets a hop count based only on the row it sits in, and any hop counts recorded for that node are ignored. One PC19 line can also mix nodes with different counts while carrying a single count. I want the configuration built from the recorded node and user hops instead. Nodes should go out grouped by hop count, highest first, and each node's users should carry their own count. The old direct walk should remain available through the `-noinit` option.

Today `PROTOCOL_sendInit` calls `sendNodes` and then `sendUsers`. `sendNodes` walks this node's row and the rows of the other node links through `forEachRow`, looking at up to `INIT_NODES_PER_ROW` entries per row. Each node's hop is `LINK_hops(d, {}, row, 19, 0, 100)`, with a fallback to the external value for this node itself. Nodes are packed 13 to a line. A line that fills is ended with the hop of its last node, but the final partial line takes `LINK_hops` of the destination row, so a line's trailing H value need not match all of its nodes. `sendUsers` uses one user hop for every node. None of this consults the per-node hops that `HOPS_get` can return, so a distant node is announced as if it were only a row-level hop away.

I want a work list built first. For every node in the rows, up to `NODES_PER_ROW` per row, it records the call, the row, the position, a PC19 hop and a PC16 hop. The PC19 hop is `LINK_hops` applied to the recorded node hops, or 100 when nothing is recorded. The PC16 hop is the same for the recorded user hops. This node's own entry is forced to 100 for both. From that list, PC19 is sent for counts 99 down to 1: each count's nodes in list order, 13 to a line, every line ending with that count. After that, PC16 goes out per node that has a nonzero PC16 hop, and on a binary link a code 0 record ends the sequence.

The structure of these lists matches work files of the form pc19_<hop>.tmp and pc16.tmp. I keep them in memory, with the same lines in the same order, rather than writing files. That keeps the ordering without disk churn and without cleanup on failure.

To avoid duplicating the line builders, I pull the PC19 packing into a small `NodeLines` class that has `add` and `end`, and the per-node PC16 packing into `sendNodeUsers`. The old `sendNodes` and `sendUsers` then become thin loops over those, so the `-noinit` path keeps emitting the same lines. That includes its first-external-node stop and the odd final hop. The new path is chosen when `MAIN_networkInit()` is true. I assume that is false under `-noinit`, but that still needs a look in main. I need `<algorithm>` for `std::clamp` and `core/main.h`. I also need to declare the entry struct and the `CONINIT_*` functions in the header, and update the `PROTOCOL_sendInit` comment to match.

Several edge cases matter. An external destination gets this node only, with its external value clamped to 1..99 so that the 99-to-1 loop actually sends it, and with a PC16 hop of 0, so no users go out. Any entry whose PC19 hop is 0 or outside 1..99 is simply never announced. Nodes whose PC16 hop is 0 send no users. Rows are now walked to `NODES_PER_ROW` rather than `INIT_NODES_PER_ROW`, and the header gives 500 against 100 for these, so larger tables are covered. Each hop group starts a fresh `NodeLines`, so no line mixes counts.

For tests, the existing 13/13/4 and 17/17/6 test should pass `-noinit` so that it still exercises the direct walk. New tests should pin down several things. PC19 lines must arrive in descending hop order, with every line's H value equal to its nodes' count. Nodes without a recorded hop must be treated as hop 100 through `LINK_hops`. An external link must receive one PC19 line holding only this node, with a clamped count and no PC16. PC16 must be skipped for nodes with a zero user hop. A binary link must still receive the code 0 record at the end.